Several of the map-related sources no longer match the project's formatter settings, so running the formatter over them produces churn. In this test file that means the loop over two sample locations, the `RealMap` factory lambda, and the `Check` lambdas in the scripted-user test. Sibling files have the same problem: over-long calls and returns, and trailing comments aligned by hand. We want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Then later edits show only real changes in review, and a formatting check can pass cleanly.

Today the fixture's setup loops over a braced list of two `std::tuple` entries, "NRTH001"/"Alpha" and "NRTH002"/"Bravo". That list is written on two lines, with the second tuple aligned under the first. `RealMap` passes a lambda straight into the `ScopedPickMapContainerFactory` call on the same line, so the lambda header runs long. In the test body, the `Check([&] { ... })` blocks given to `user.Then` have bodies indented as if they were top-level statements. The formatter wants them indented from the lambda's position inside the call. None of this is wrong at runtime. It only differs from what the configured formatter emits.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. I am not adding wrapping preferences of my own. I simply take the formatter's output: put the range-for initializer on its own continuation line, break after the opening parenthesis of the factory call so the lambda sits on the next indented line, and indent the `Check` lambda bodies relative to the call. Hand-tuning the layout would drift again the next time someone runs the formatter.

The same pass touches the other map files. In the picture loader, the `OleLoadPicture` call and the `MulDiv` return get rewrapped. In the zoom, coordinate and marker tests, the aligned trailing comments collapse to single spacing, and the formatter packs the small label-position case table into rows. I accept that packing rather than fight it with format-off markers, because the table stays readable and the comments keep their wording. I will also check whether anything else in the directory still differs from the formatter's output.

There is no logic to test. What has to hold is that the existing suite still compiles and passes unchanged. That covers the two written locations, the two placements checked on the map view, and the tip and double-click steps. A formatter check run over these files should then report nothing.